The pipeline stream's writer is allowed to get arbitrarily far ahead of its reader, so a fast producer with a slow consumer can pile up an unbounded amount of queued data. I want the writer held to a bounded lead, waiting for the reader to make room, with bytes still arriving intact and in order. If the reader goes away while a writer is waiting, that writer must wake and fail with the pipe's usual error rather than hang.

The existing table in CarriesBytesInOrderBetweenThreads only moves totals a little over two blocks, so it never reaches the point where a writer would need to stop and wait. I am adding two cases of 9 * kBlock + 3 bytes written in 65536-byte pieces, one with the total announced and 65536-byte reads, and one with no total and 4096-byte reads. The second case is the harder one: small reads against large writes make the writer block and resume many times, and the missing total means the bound cannot depend on SetSize. The stream implementation itself needs a look to add the wait for room. Probably the reader's teardown also has to wake writers that are waiting for room, not just ones that are mid-write.

A new test, WriterWaitingForRoomWakesWhenTheReaderGoes, pins down the shutdown path. A producer thread announces 20 blocks and tries to write all of them. The main thread reads exactly one block, checks it against the pattern, and then destroys the reader. The producer catches std::runtime_error and records whether what() is "error", the same text the existing pipe-error checks expect. If the writer were unbounded, it would most likely finish all 20 writes before the reset and never throw. If the waiting writer were never woken, join would hang. In both cases the test exposes the fault instead of passing quietly. The thrown flag is atomic because it is written on the producer thread and read after join.